Several fuzz targets each carry their own copy of the same setup: making a temporary scratch directory under /tmp and writing input bytes to a file there. In the save-data harness this is a private EnterScratchFolder plus an fopen/fwrite block. The copies drift apart in naming and in how they handle failure. I want all of the harnesses to share one implementation, so a fix or change made to that setup applies to every harness.

Today the save-data fuzzer has a function-local static lambda that calls mkdtemp on "/tmp/fuzz_save_XXXXXX" and then chdirs into the result. If that fails, LLVMFuzzerTestOneInput returns 0, which quietly turns the fuzzer into a no-op. WriteSaveFile creates DATA and DATA/SAVE and then does its own fopen/fwrite/fclose. The font, lesson and lesson-compiler harnesses repeat the same pattern with small differences: some chdir, some build paths from a returned directory string, and some fall back to "/tmp". I plan to move this into a shared FuzzSupport header. That header gives fuzz::ScratchFolder(), which hands back the directory as a string, and fuzz::WriteFile(path, data, size), which takes a const void* and a length. It also takes the layout harness's fake resource accessor as fuzz::AnyImage.

For this file, the entry point calls fuzz::ScratchFolder() every time and ignores the return value. The size < 1 guard stays. I'm relying on the helper to switch the working directory, because the relative kPath ("DATA/SAVE/setting.dat") depends on that. This is probably true, since the font harness also uses relative paths after calling it, but I still need to check the helper's body. What the helper does when mkdtemp fails is now its decision, not this harness's. The mkdir calls stay in WriteSaveFile. The unistd.h and cstdio includes can go. A test should confirm that the save file still lands where ReadSaveFile and the loader look for it, and that an empty payload still produces an empty file.